The logic that remembers a requested font family is copied verbatim into TEdit, a label-like control and the form window. Any fix to how the requested name is kept or reported has to be made in several places. Consolidate it so every control behaves identically and later changes land once.

Today TEdit keeps a QString fontName_ beside the widget. SetFontName stores the family and calls Graphics::SetFontName on the widget. FontName returns that stored string, or font().family() when nothing was set (null string). This way the family reads back as it was set, even when the font isn't installed and Qt substitutes another. The same two methods, their comment and the member appear word for word in at least two other classes. I want one small value type in Graphics, FontNameSetting, with Get(widget) and Set(widget, family) that hold the same null-means-unset rule and call Graphics::SetFontName.

I prefer this to a shared base class or mixin because TEdit already inherits QLineEdit and TControl, and composition keeps the accessors' public signatures unchanged. FontHeight stays as it is. I also need to check whether other controls carry the duplicated pattern. A test should cover three cases. An unset name returns the widget's actual family. A set but uninstalled family reads back exactly. Setting a family actually applies it to the widget's font.